On the station screen, a unit that ends without being written for reasons that are not its fault still shows a red tile, as if the write had failed. This happens, for example, when the station is stopped, and probably also when the unit is taken on another slot. Only "not on the list" and "done before" turn amber today. Such units should show amber, like any other refusal. The counts line also shows only done, failed and the rate. Refused units should have their own count, and they should count toward units per hour, because the operator still handled them.

Today LookOf sends the TakeOff state to the end of the function. There, EndedWell gives Good, and a local helper Refused gives amber only for UnitResult::NotOnList and UnitResult::DoneBefore. Everything else is Bad. So a unit the station left unwritten because it was stopping, UnitResult::Stopped, turns red, and so does any other refusal the helper does not know about. The header comment for TileLook::Refused will now list "on another slot" and "the station stopped" as well. I want the screen to use the project's shared notion of a refused unit, RefusedUnit, instead of a private copy. That way the tile colour cannot drift from whatever the rest of the code counts as refused. I'll check that it covers the "on another slot" case. Stopped is not a refusal of the unit as such, so I add it beside RefusedUnit in LookOf, with a comment saying why, rather than widening the shared predicate for everyone.

The counts line in ScreenOf needs a refused figure between failed and rate. That requires StationCounts to carry a refused field, and every caller building StationCounts has to fill it. The screenshot test passes only two values today and has to pass three. A fourth entry makes the line longer, so I shrink the separator from five spaces to three and drop kCountsPoints from 12 to 11. With 99999 in every field and the long order name, the screenshot test should catch any overflow in both languages.

UnitsPerHour should add counts.refused, since a refused unit still passed through the operator's hands. Tests should pin down three things. Stopped and every RefusedUnit result map to TileLook::Refused, while a real write failure stays Bad. The counts string includes the refused number. The rate counts refused units too, and still returns zero when there are no units or no elapsed time.